The test double for user prompts has no way to answer a masked password box. Code that asks for a password, such as the synchronisation flow, therefore cannot be driven from tests. Tests need to script the typed password or a cancel, and see that the box was asked.

Prompts is gaining a password method that is virtual and, by default, cancels. The Qt version uses a masked input dialog. ScriptedPrompts, the scripted test double, has no override, so it would fall back to the default. That means every password box would be cancelled, and the test would never see it in its entries. I want it to behave like question() does. It records an entry of the new Kind::Password with its caption and text. It then takes the next scripted answer from a queue fed by answerPassword(). When nothing is scripted, it returns false and leaves value untouched, which is how cancelling works, so tests that script nothing get a cancelled box.

There is a new m_passwords deque. clear() has to empty it along with the answers and files, or leftover passwords would leak into the next scenario. I am not counting an unscripted password box as unanswered, because cancelling is a meaningful answer there. A test should check three things. A scripted password reaches the caller and its entry is recorded with Kind::Password. A second call with the queue empty returns false and keeps value as it was. Calling clear() drops any pending passwords.